When one of the wizard's panels catches a failure and shows it in a message box, the details line ought to read "number: description" for our own vandrel errors and the plain message for any other exception. Every panel needs to present failures the same way. The panels also need to stop depending on the wizard window itself.

This panel-support file holds small helpers the wizard panels share. Right now one of them is TrimSpaces, which strips blanks from both ends of a field for the previews. The delimited panel already moves to forms::TrimSpaces, so the copy here has no reason to stay. What the panels lack is a common way to turn a caught exception into the detail text of a message box. Without it, each panel would either format vandrel::Error on its own or show only what() and lose the error number.

I'm replacing TrimSpaces with Describe, which takes a std::exception. It uses dynamic_cast to check for vandrel::Error. If the cast succeeds, it joins number() and description() with ": ". If it fails, it falls back to what(), read as UTF-8. Taking the base class means a single catch clause covers both kinds. The header needs <exception>, and this file needs vandrel/error.h. Any caller that still uses the local TrimSpaces has to switch to the forms one; I probably need to look at the fixed panel's preview for that. A test should check both branches: a vandrel::Error produces the number, ": ", and the description, and a std::runtime_error produces its text unchanged.